When the chosen phone changes, the app list goes wrong. If the cable phone is unplugged and the Wi-Fi phone takes its place, the cable phone's apps stay on screen as if they were the Wi-Fi phone's. If a read of one phone's apps is still running when another phone is picked, the late answer can overwrite the new phone's list, log a line, and add to the known-apps store. The error and loading state from the old phone also carry over. Whatever is shown should always belong to the phone that is selected now, and every switch of phone should load that phone's own list.

Today refreshDevices moves the selection when the chosen phone disappears. After that it only starts loadInstalledApps if m_installedApps is empty. Because the old list is still there, the newly selected Wi-Fi phone shows the cable phone's apps. The current test even asserts this with "the list stays unless it was empty". Separately, loadInstalledApps awaits m_deviceApps.read and then writes its result without checking anything except that the model still exists. A slow read started for one phone therefore lands after the user has switched. It calls setInstalledApps, notes "С … прочитано …", and merges its apps into m_knownStore. In the error path it sets installedAppsError and fails with the old phone's message.

I want the apps, their error and the loading flag to be tied to a device id. I'll remember which device the current list belongs to. Whenever the selected device differs from that id, I clear the list and the error, drop the loading flag, and start a read for the new phone. Each read takes a generation number from a counter. Changing phone bumps the counter too, so after the await a read compares its number with the current one and silently returns if they differ. I prefer this to cancelling the task: the read can't be cancelled mid-process anyway, and a generation check also covers the case of a newer read of the same phone overtaking an older one. The catch block has to stop writing state directly. I'll gather either the apps or a failure string first, then apply one of them only if the read is still current.

The edge cases are these. Losing all phones must still clear the list. Returning to the first phone must show an empty list and then reload its own apps, not the one shown last. refreshDevices should not start a second read if one is already loading for the current phone. The selection change itself might come through setSelectedDeviceID from the UI, so the "follow" step probably belongs in that setter as well as in refreshDevices. I still need to check where the selection setter is wired.

Because switching phones now always starts a background read, tests and fixtures can end while a read is in flight. The model must not be destroyed under it. I'll keep a count of running reads and expose hasPhoneAppsRead(). Fixture destructors and the settle helper in other test files need to wait on it. The "ExplainsWhyNoPhoneIsListed" test should wait on that instead of loadingInstalledApps. The loading flag now goes false as soon as the phone changes, even though the stale read is still running.

The tests should pin down several things. After unplugging, the installed list is empty at once and then fills with only the Wi-Fi phone's bundle ID. A second test scripts the cable phone to fail once and then answer slowly. It checks that picking the Wi-Fi phone mid-read clears the first phone's error and shows loading. The Wi-Fi list then appears. When the slow read finally ends, the list is unchanged, no "С Кабельный прочитано" line is logged, and knownApps stays empty. Switching back to the cable phone empties the list and then shows its two apps.

I'll add helper functions for the Wi-Fi phone's installer rule and for extracting bundle IDs, so the assertions read clearly.